Adding pictures one at a time and then pointing the previous one at a new file with UpdatePic grows worse than linearly with the list size. This is the usual pattern for snapshots: a capture file is added, then renamed to its final file. Each path change throws away the lookup of pictures by path, and the next lookup by path rebuilds it over the whole list. Each step should cost about the same at 10,000 pictures as at 5,000, so the list keeps up with a busy camera.

Today m_paths keeps, for each path, only the first picture in list order and a count. Insertions update that entry cheaply. UpdatePic simply sets m_bPathsValid to false, and picturesMoved clears it as well, so the next lookup by path rebuilds the whole hash. Add-then-update therefore rescans the list at every step. The first-and-count form also cannot follow a change well. When the first picture of a path leaves, pathsRemoved scans forward through the list for the next one. When a picture changes path, the old entry's new first picture is unknown, which is probably why the code invalidates everything. I will keep, per path, the full set of its pictures ordered by list position, as a std::set with a comparator. While the list is in lsh order the comparator compares the lshs. Otherwise it compares positions through IsContain. The first of a path is then the set's smallest element after any single change, whoever held the path before.

The catch is that the comparator reads positions, so a picture must still stand in the list while it leaves its entry. removePicture calls pathRemoved before takeAt. DelPics drops the doomed pictures from their entries before its single-pass removal. UpdatePic removes the picture from its old entry, changes the path, then inserts it under the new one. Because pictures keep their order relative to one another, the renamed positionsMoved no longer needs to clear m_bPathsValid. A test should time 5,000 against 10,000 add-and-update steps for the growth ratio. It should also check that the first picture of each path matches a plain scan after inserts, deletes and updates.